Each benchmark's floor run repeats the same boilerplate. It creates a temporary folder, picks the PDF path from BENCH_FLOOR_PDF or falls back to floor.pdf inside that folder, writes the floor, and prints its figures. The copies can drift apart. The label floor, and its siblings, should share one way of doing this.

Right now the label `floor(count)` opens a `QTemporaryDir` at its top. It builds the `FloorJob` with its draw function, then calls `benchkit::printFigures(benchkit::writeFloor(job, qEnvironmentVariable("BENCH_FLOOR_PDF", dir.filePath("floor.pdf")), labelCheck(order)))` and returns 0. The ticket, bookmark and bingo floors do the same thing, each with its own check. I'm putting that sequence into one helper in benchkit, beside `writeFloor`: `floorRun(job, check)`. It owns the temporary folder, resolves the env override, prints the figures and returns 0. Each floor then ends with `return benchkit::floorRun(job, labelCheck(order))`, and the local `QTemporaryDir` goes away.

One lifetime detail matters. The temporary folder has to outlive `writeFloor` and `finish`, because `finish` is handed the PDF path. Keeping the `QTemporaryDir` local to the helper, alive across the whole call, preserves that. The bingo floor is different: its `dir` is probably also used elsewhere in that function, so I need to check before touching its declaration there. The files may still need their `QTemporaryDir` include for other uses. A test should confirm that the printed figures and exit code are unchanged, and that BENCH_FLOOR_PDF still redirects the output.